A tiny damaged PNG, such as a 43-byte file whose sPLT chunk claims 1.5 GB, makes the reader ask for that much memory before it notices the file is bad. Such files should be refused as damaged without large allocations, and not reported as memory running out.

Today the allocate callback handed to libpng calls std::malloc for whatever size libpng requests. If malloc fails, it sets exhausted on the MemoryWatch, so the failure is blamed on memory. Some chunk handlers allocate a chunk's stated length before reading the data. A few header bytes can therefore trigger a gigabyte-sized request, which either succeeds and inflates the process or fails and is mislabelled as exhaustion. The pixel buffers are ours, not libpng's. So the only large legitimate request is an ancillary chunk up to kMaxChunkMemory, and I can cap requests at that plus a 64 KiB margin for libpng's own bookkeeping.

Above the cap I return nullptr without setting exhausted, so libpng's error path reports the file as invalid, as with other damage. Capping in the allocator also covers every chunk handler, which checking particular chunk types would not. The test needs a huge_chunk.png data file and a row expecting the invalid text. It should also check through getrusage that peak RSS rises by under 64 MiB, because a refusal that still touched the memory would go unnoticed otherwise.